Drawing the view currently changes the document. Painting a description can bump the current entry from -1 to 0 and rewrites the find-hit and scroll flags. The document's state is also public, so any view, dialog or test can write to it without the host hearing about it. I want painting to be a pure read of the document, so that drawing the same document twice gives the same picture and leaves it untouched. Changes to the current entry, view mode or find hit should only go through the document, so the host and views are told as they happen.

Today DrawView and DrawDescription take a non-const COvrinDoc. DrawDescription does more than read it. If m_nCurrent is below 0 it sets it to 0. It stores the layout's hit position in m_nHitTop. It sets or clears m_bScrollToHit. Once it has considered scrolling it clears m_bNewHit. So the "new hit" that makes a key-word hit jump back to the top once is remembered on the document and consumed by the renderer. The rest of the drawing code reads public fields directly: m_nCount, m_nCurrent, m_arrKeyWords, m_arrDescriptions, m_arrDates, m_bDinA4 and m_nFindEntry.

The cause is that the document carries view-side scratch state and leaves its fields open. The header comment already admits that views and dialogs read "(and a few write)" them. The document is changing to expose Count, Current, KeyWords, Descriptions, Dates, IsDinA4 and Hit as const accessors. Writes go through SetCurrent, MoveToHit and similar, and those tell the host. With that in place, the renderer can take a const COvrinDoc& all the way down, and the compiler will refuse any leftover write.

The hit scroll state must live somewhere that is not the document. m_nHitTop only ever fed the scroll decision within one draw, so it can become a local optional<int>. It starts from layout.hitTop and falls back to 0 when the hit is in the key words and the hit is new. m_bScrollToHit was recomputed on every draw, so it disappears into "hitTop has a value". The "new hit, once" flag does need to survive between draws. I am moving it onto CHitScrollGuard, which already lives beside the view and decides whether a hit may scroll. It gets HasNewHit to ask and NewHitShown to consume. I considered keeping the flag in the document behind a setter, but that would make drawing a command again. Probably the guard is told of a new hit when the host reports a MoveToHit; that wiring still needs checking.

I am dropping the clamp of a negative current entry. The document's own comment now says Current is -1 only for an empty table. I still need to confirm that ShownEntry and ShownBy never send an empty or -1 document into DrawDescription, because indexing Descriptions()[i] with a bogus i would be wrong. There is also a small ordering change. NewHitShown is called as soon as there is a hit top, before HitScrollTarget and MayScroll decide. Before, m_bNewHit was also cleared whether or not a target was found, so the behaviour matches. I want to keep it that way.

Everything else that touched the fields has to move to the accessors. That covers the recovery record's encoding and replay, and the tests that assigned m_nCurrent directly, which now call SetCurrent. PositionText, ColumnsFor and the key list's Follow call just read through the accessors.

A test should pin down several things. Drawing the same document twice yields equal drawings and leaves Current and Hit unchanged. A new hit in the key words scrolls to 0 on the first draw and not on the next. A hit in the description adds a marker at its top and scrolls into view once, governed by the guard. An entry view on a document with entries still draws the current entry without the renderer altering Current.